Tools > Add Engine... opens a game window and starts the chosen engine as though every engine spoke one protocol. An engine that speaks xboard, such as Fairy-Max, cannot be played this way. When adding an engine, the program should work out which protocol the engine speaks. It should remember the answer per engine file so the check is not repeated each time. If the running engine turns out to speak the other protocol, that correction should be kept as well. When an engine fails to start, the reason should be reported somewhere the user can read it, and the failure should not pass silently.

Today AddEngine1Click works out the engine path and makes an untitled game window named after the engine, then calls window->StartEngine(path) with nothing else. The window has no information about the protocol, so it can only assume one. Nothing records what the engine is, and a failure inside the window goes nowhere the main form shows. Now that there is an xboard dialogue that sends "xboard", "new" and "st 1" and reads "move " lines, the caller has to choose which engine class to start and pass that choice in through StartEngine.

Probing an engine takes up to a few seconds, so I probe once per engine file and store the result in the options under an "Engines" section. The key is the path relative to the engines folder, not the absolute path, so the setting still matches if the folder moves. I'll put this in a member, EngineProtocolOf. It reads the setting first and calls DetectProtocol only when the setting is missing or unreadable, which ProtocolFromText reports by returning nothing. While the probe runs I set a wait cursor, because the UI blocks. The detection could live in the window instead, but the settings belong to the main form. So the window gets two hooks: engineProtocolHook writes back a corrected protocol, and engineFailureHook sends the text to the startup console with AddStartupConsoleLine.

The edge cases are in the key. An ini-style settings file cannot hold a key that is empty, contains '=', CR or LF, or starts with '[' or ';'. For those names protocolKey returns nothing, so the engine is probed every time and nothing is written. That is a better outcome than a corrupted settings file. A path outside the engines folder gives a "../" relative key, which is still valid. The correction hook captures enginesFolder by value, so a later change of folder does not alter where that window writes.

I still need to check that TMainForm.h declares EngineProtocolOf and that TMDIChild declares both hooks and the two-argument StartEngine. I also need to check that ProtocolText and ProtocolFromText round-trip each other. Tests should cover protocolKey rejecting each forbidden character, a stored setting skipping detection, a fresh engine being probed once and its result written, and a correction reported by the hook overwriting the stored value.